Loading a large product catalogue is slow, because its product rows are parsed one at a time on a single thread. Large catalogues should load faster by using the machine's cores. The resulting products, duplicate-ID handling, mount data and stream state must stay exactly what the sequential read gives.

Today ProductCatalog::ReadCsv loops by making a ProductDetails, calling its ReadCsv on the stream until it answers false, and emplacing each product by ID, so the first row with a repeated ID wins. After that, mountData reads from the same stream. I am moving the row reading into a reader object that hands products back in row order through a callback. I keep the emplace under the same first-wins rule. I hint it at map.end(), because IDs mostly ascend. The reader may have taken the stream's rest into memory, so mountData must read from rows.Rest() and not from in. The reader's scope has to end before AddMissingFromGlobal, so its destructor pushes the final state back onto in.

I prefer guessing that rows start at line starts, reading chunks on threads, and re-reading sequentially wherever the guess fails. Pre-splitting the text would break on quoted line ends and on odd rows. Rows read on threads skip ContentChanging, so ContentChanges probably still needs to be counted once. Tests should compare the parallel and sequential results on quoted newlines, repeated IDs, a false-answering row, a truncated end, and the mount data that follows.